Several UI tests pick another file of a database through the settings dialog: open "Einstellungen", switch to the right tab and press its "Durchsuchen ...". Each test repeats this by hand, with the tab number and button hard-coded. One walk test also keeps its own private table of which databases the settings can choose. The tests need one shared way, on the common app test fixture, to do this for the material, heating-model (Vantel) and result databases, and to ask whether a database can be chosen there at all. Then a change to the settings dialog gets fixed in one place.

Right now the follow-walk test holds a `Wahl` struct and a `WahlIn` switch. These map Material and Vantel to tab 0 with `cmbDurchsuchen` and `cmbVantelDurchsuchen`, and Ergebnis to tab 6 with `cmbErgebnisdatenbank`. Every other database gets none. The closing-message test and the follow-their-database tests don't use that table. They each spell out `Befehl("Einstellungen")`, `ClickTab(e.regEinstellungen, n)` and a click on the button, and some also call `ProcessEvents()`. The sequence is the same everywhere, but the tab numbers are copied across files.

I'll move the table into the fixture's source in an anonymous namespace and give `AppTest` two static members. `InDenEinstellungenWaehlbar` says whether the table has an entry. `InDenEinstellungenDurchsuchen` asserts there is one, opens the settings, clicks the tab and the button, and then processes events. I'm keeping the pointer-to-member form because the buttons differ per database while the dialog instance stays the same. The file-dialog answer and any message-box answers still have to be scripted by the caller beforehand, and I'll say so in the header comment. The header needs "data/databases.h" for `data::Datenbank`, and the fixture source includes `frmEinstellungen.h` and `<optional>`. The callers drop their own `frmEinstellungen` include where nothing else uses it.

One thing to watch is that one test later calls `e.Unload()` on the local reference. That has to become `frmEinstellungen::instanz().Unload()`. Since the helpers are protected, the table-driven test needs a `using AppTest::InDenEinstellungenDurchsuchen` to reach it through `t`. Every caller still asserts afterwards that the path it wanted was taken. That check is what tells me the right tab and button were pressed for each database.